The test kit's `mgtest` table has its own versions of scene running (`runWithScene`) and of script scheduling (`scheduleScriptFunc`, `unscheduleScriptEntry`). These shortcuts call the Director and Scheduler directly. Lua tests that use them skip the engine's own Lua bindings for the same calls, so those bindings go untested: their argument checks, error texts and return values could break without any test noticing. The test kit should stop offering these three entries, and tests should reach the Director and Scheduler the way game scripts do.

Today `runWithScene` reads argument 1 with `tolua_tousertype` and raises "mgtest.runWithScene: a scene is needed" when it gets nothing, then hands the scene to `mg::Director`. `scheduleScriptFunc` checks for a function, stores it with `toluafix_store_function`, and pushes the scheduler's entry id. The interval is argument 2, and the paused flag is the truthiness of argument 3. `unscheduleScriptEntry` turns its number back into an entry id. None of this runs through the binding code that scripts actually call. A test built on these helpers therefore shows only that the engine works, not that the Lua surface does. The hand-written binding helpers now cover "invalid 'self'", "#ferror" and wrong-count reports, so the real entry points are the ones worth exercising.

I could keep the helpers next to the bindings, but then the same operation has two paths with different error messages, and tests would keep using the easier one. I'm removing all three functions, their lines in the `functions` table in `registerTestKit`, and the includes only they needed: `Scene.h`, `Scheduler.h` and `tolua_fix.h`. `Director.h` stays. The same cleanup is happening on the event side, where the node `schedule`/`unschedule` and `focus` helpers go too.

Any Lua test script that still calls `mgtest.runWithScene`, `mgtest.scheduleScriptFunc` or `mgtest.unscheduleScriptEntry` will now fail on a nil field. I still need to search for those callers and move them to the binding calls. Tests should confirm three things through the bindings. A scheduled function returns a usable entry id and stops after unscheduling. The paused argument is respected. A non-function argument or a freed object raises the binding's own message, not the removed test-kit text.